The source is wrapped inconsistently. Some lines break at a narrow width, even when the wrapped statement would read better on one line. Other lines, in files that were never reformatted, run past that width. Short switch cases and one-statement ifs each take several lines. Long if/else-if chains written on single lines are hard to scan. I want the whole tree formatted to one agreed style: a wider line limit, compact short cases and simple ifs, and no change in behaviour. Diffs and reviews should then reflect real edits, not formatting noise.

Right now the control core code wraps at a narrow column. IsCellEditor's one-line body is split over three lines. The RegisterCoreEvent helper spreads the EventAccess initializer across seven lines with deep continuation indents. SetTabStop's guarded setFocusPolicy call sits under its condition. Every switch case in HostEvent and HostMouse has its statement and break on separate lines. The same pattern shows up in the form code (ApplyPosition, Close, WindowFlagsOf, SetWindowState) and in the templated RegisterEvent. The layout checker code is the reverse: it has lines that are clearly longer than the rest, and if/else-if chains crammed onto single lines. So the cause is a mix of hand formatting and older formatter settings, not any one bad spot.

I plan to settle on a single formatter configuration and run it over every affected file. Fixing only this file by hand would leave the others out of step, and the next automatic format would churn them anyway. The configuration needs a wider column limit. Short case labels should stay on one line. Simple ifs without an else should also stay on one line, but if/else chains should keep each branch on its own line. That last rule is why the checker's qobject_cast chains get expanded while SetTabStop and ShowModal's throw get collapsed. With the wider limit, RegisterCoreEvent and the template RegisterEvent come out as a short argument list with both lambdas inline. The rebuilt QKeyEvent, the HostInputMethod signature and the TForm::event Show condition just reflow.

This is formatting only. No token should change, so I have to check that the formatter does not reorder anything meaningful. The case that needs care is Close's default branch. It becomes Hide and Release on one line with no break. That is still the last label, so nothing falls through differently. The same holds for WindowFlagsOf's default. In HostMouse, the MouseButtonRelease and MouseButtonDblClick cases contain an if, so they stay multi-line. Only the plain MouseDown case and the default collapse. I should make sure the formatter does not produce a mixed-looking switch I would dislike; if it does, that is acceptable as long as the rule is consistent.

Some lines go the other way. Texto in the checker is now too long for the new limit and gets broken into a function body. The EsControl return also moves under its condition. That confirms the limit is enforced in both directions, not just loosened.

Beyond these files, the configuration should probably sit at the project root so editors and any format check use it. Other sources that were never touched probably also need the formatter run over them, so that the next unrelated edit does not reformat surrounding code. Comments such as the one in TForm::event should stay where they are; I will look at whether the formatter rewraps any long comments.

For verification, the build has to succeed with identical behaviour, and the existing tests, including the layout checker run over the forms, should pass unchanged. A useful guard is that running the formatter a second time produces no changes. A format check in the build would keep the tree from drifting back into mixed styles.